The angle combo box tests move the keyboard focus to the box with a local helper. That helper presses Tab a fixed number of times and never says whether it arrived. If the tab order changes, the tests go on typing into whatever control has the focus and fail in confusing ways. Tests need a shared way to tab to a named control that reports clearly when it cannot get there.

Right now this file has its own FocusByKeyboard. It takes the control by name and presses VK_TAB while the focus is outside it, with a hard cap of 12 presses. It returns nothing. Its comment says the whole text gets selected, but the helper only relies on the dialog manager doing that. If the box is never reached, AngleTypingTest and AngleStepTest continue anyway. The next assertion on the marked text "[30]" then fails, or later keystrokes land in some other control, and the real cause is hidden. The cap of 12 is also a guess that can go stale as the form grows.

I'm moving the logic into the Win32WindowFixture as FocusByTab, which returns a bool. It bounds the loop by the length of rules::Form1TabOrder(), so one full round of the tab order is the limit. It checks Focused(control) after each press. Both tests wrap the call in ASSERT_TRUE and stop at once on failure. Putting it on the fixture lets other test files share it; TypeOver is built on it too. One difference: the old loop checked before pressing, so it pressed nothing if the box already had the focus. The new one always presses at least once. A freshly built fixture shouldn't start with the angle box focused, but that's worth keeping in mind. The existing "[30]" assertion still confirms the text is selected on arrival.